Scripts can't reliably read search results when paths contain newlines. Search needs a find -print0 style NUL-terminated output mode for the paths format. Indexing should also have an opt-in way to name each folder it could not read. A bad --workers value should get an error that states the allowed range, 1 to 256.

Today the search paths format ends every path with a newline, so a name containing a newline breaks any script splitting on lines. I'll add --null on search, setting null_separated, and --verbose on index, both as valueless flags. apply_option already handles --descending and --composing with a "takes no value" check. I'll fold all four into one table of flag names and fields so they share that check. --null makes sense only with --format paths, so the combination with tsv (or json) must be a usage error reading "--null goes with --format paths". --workers keeps its 1 to 256 bound, now a named constant, but the message should spell out "(1 to 256)".

--verbose must be accepted on index in any order and produce a CliOptions with verbose set. "search --null x" should yield null_separated. Four cases should fail: --null with tsv, "--null=1" (takes no value), --verbose on search (unknown option), and "--workers 257" (the range text). The usage text and the row writer also need updating, the writer to emit a NUL terminator.